Files without a byte-order mark that are not UTF-8 are all read in one code page: the system's page or the one picked under "Read Files Without a Mark As". A run over a mix of, say, Cyrillic and Greek legacy files therefore finds only some of them. I want an "Automatic (per file)" entry in that menu that reads each such file in the page it appears to be written in. The choice should be remembered like the others, and the hit-lines pane should say which encoding each file was read as, so a user can trust or question a hit.

Today DetectEncoding honours byte-order marks and UTF-16 guesses. After that it returns TextEncoding::CodePage only when ReadsWholeFiles(codePage) holds and the head does not start as UTF-8. Everything else is Legacy, which is UTF-8 with strays in the page. Only one page reaches it per run. The code-page menu lists "Automatic (Windows-1252)" followed by every known page, and the choice is written to settings by name. Nothing lets one run use different pages for different files, and DetectedEncoding does not say which page a file was actually read in, so the pane cannot report it.

A run carries its whole choice in one integer, the resolved code page. I don't want to add a separate flag that every caller would have to pass along. So kPerFileCodePage becomes -1 when chosen, and once resolved it becomes the negative of the fallback page. IsPerFileCodePage is just a sign test, and FallbackCodePage recovers the page used when the detector is unsure. DetectEncoding then asks DetectCodePage, probably backed by uchardet, about the first kUtf8TestHead bytes of the head. If the detector says UTF-8, the file stays Legacy. If it names a known page, the file is read wholly in that page. If it is unsure and the fallback is multibyte, the file is read in the fallback as CodePage. Otherwise it falls through to Legacy as before. DetectedEncoding gains the page that was used, which fills the third field in every return.

The detector's names need mapping onto our Windows pages. ISO-8859-1 becomes 1252, ISO-8859-7 becomes 1253, and EUC-KR and UHC become 949. Pages we cannot represent, such as KOI8-R or ISO-8859-5, become 0, meaning unsure, instead of being forced into a near match. The stored name "Automatic per file" has to round-trip through CodePageByName, ignoring case. EncodingText turns a DetectedEncoding into pane wording. Legacy and UTF-8 read as "UTF-8/" plus the page, or plus Windows-1252 when the page is multibyte, since that is how strays are read then.

The edge cases matter. A UTF-8 file with one stray 0xFF must not be handed to a single-byte page, or its Cyrillic would turn into mojibake. Either the detector calls it UTF-8 or StartsAsUtf8 catches it first. Short or binary heads like "\x01\x02\x03" must come back unsure. The menu also has two "Automatic" entries now, and only the chosen one may be checked.

Beyond the search core, the menu needs its new entry right after "Automatic (Windows-1252)", and the stored-name handling needs the new name. The hit-lines pane needs a status label that ends in "Read as <encoding>.", which means the encoding chosen for a file must reach the pane. How it gets there still needs a look.

The form test should pin the whole path. In the "C" locale, a Windows-1251 file, a Windows-1253 file and a UTF-8 file with a stray byte are searched for "привет" and "καλημέρα". With the default choice, only the UTF-8 file matches, on its first line. After triggering "Automatic (per file)", CodePageChoice is kPerFileCodePage and the stored value is "Automatic per file". A rerun adds rows for ru and el on line 2 and for the UTF-8 file on line 1, with no errors. The expected rows begin with the earlier run's UTF-8 row, so the new rows sit from index 1. Selecting each new row and waiting for HitLinesPane::Shown should show "Read as Windows-1251.", "Read as Windows-1253." and "Read as UTF-8/Windows-1252.". A fresh Form1 should load the choice, check the per-file entry and leave the other automatic entry unchecked. The existing menu-listing test gains the new label in its expected list.